When a session draws with a renderer the host supplies instead of the built-in OpenGL 1.1 scene, it handles pictures on its own path. It lists, chooses and decodes them inside the tick, even when a picture worker is provided. That renderer also never receives the session's font, so it cannot draw text. Late pictures always read as zero on that path. Pictures should show and be timed the same way whichever renderer draws them: decoded on the worker, with late reseeds counted and visible to tests. The host's renderer should also get the glyph source.

Today `SaverSession` has two picture paths. Without a host renderer, a `PictureTexture` owns the pictures and can decode them on the worker. With a host renderer, `decoded_pictures_` is set and the session keeps its own state for this: `picture_settings_`, a `PictureCycler`, `pictures_folder_` and `picture_side_`. In `init` it works out the side with `texture_side_for_window`, calls `load_decoded_picture` if `TextureFlag` is set, and calls `Find_Pictures` when `Texture_Renew` is 1. That decoding runs within the tick. The picture worker in `SessionServices` is simply not used on this path, and `late_pictures()` returns 0 because only `pictures_` counts late reseeds.

The cause is that the scheduling logic lives inside the OpenGL 1.1 texture, and the decoded path has a second, simpler copy of it. Patching the worker into `load_decoded_picture` would mean writing the same rules a second time: keep the previous picture when a reseed comes early, don't move the cycle on while waiting, and upload on the first tick after decoding. The two copies would drift. Instead I want one `PictureSchedule` that decides which pictures show and when. It hands each decoded image to whoever shows it. For the host's renderer, the session owns a `decoded_` schedule whose sink is a lambda calling `renderer_->load_picture`. For the OpenGL 1.1 scene, `PictureTexture` holds the schedule. `init` then only sets the maximum texture size and the window size, loads the first picture and lists the rest. `late_pictures()` and a new `picture_schedule()` read from whichever schedule exists.

The renderer factory also needs the glyph source. `SessionServices::glyphs` is already documented as the window system's font, but the factory signature takes no such argument. I am adding a `GlyphSource*` parameter, which may be null. `make_renderer` passes `services.glyphs`. The session keeps it in `glyphs_` so that `renew_renderer` can hand the same font to a replacement renderer. Every factory a host defines has to take the new argument. The page build that supplies the GLES3 renderer probably needs a glyph source of its own for this, since it draws its own 16-pixel cells.

There are some edge cases to handle. The sink lambda reads `renderer_` each time it is called rather than capturing the pointer, so a renewed renderer receives later pictures. It does rely on `renderer_` being non-null whenever the schedule delivers a picture. `decoded_` is built after `make_renderer`, so that holds at construction. Whether anything can reset `renderer_` while a decode is pending needs a look. The worker `shared_ptr` is now copied into `PictureTexture` rather than moved, and later moved into the decoded schedule. Only one of the two branches is ever taken, so each worker still has a single owner that posts to it. Because `decoded` is computed from `services.renderer` rather than from `renderer_factory_`, nothing depends on member order beyond the initialiser list.

The session source loses its includes of the file-name and picture-decoder headers, because the decoding moves out of it. `load_decoded_picture` and the old members go away. Its tests need updating for the shared schedule's behaviour. The first seeding now keeps the picture already shown without decoding it a second time. Successive early reseeds keep the old texture without posting more jobs, and the late count and shown count add up accordingly.

A test with a held worker and a renderer that counts the pictures it receives should show three things. Pictures reach a host renderer only after the worker runs, never inside the tick. `late_pictures()` counts early reseeds on that path just as it does on the OpenGL 1.1 path. The glyph source given in the services arrives at the factory.